The phone sync loses or duplicates data. A message too long to encode (many parts) can go out half sent and then be sent and billed again next session. With "delete after sync", messages are removed from the phone before they are written to the store, and unsent messages that are never imported get deleted too. A session run on a store that failed to load overwrites the file. Failed writes pass silently, and a port that will not open gives no reason. Only what is safely on file should leave the phone, and every failure should be reported.

Today SendMessage splits the text and calls SendPart for each part, and SendPart both encodes the PDU and sends it. When EncodeSubmit returns a negative length for a later part, earlier parts are already gone. The outbox entry stays unsent, so the next session sends and bills those parts again. The comment I want to add says why this happens: from the 100th part on, the header pushes a part past 160 characters. So I will separate building from sending. BuildPart returns the hex and length, or -1. SendMessage builds every part first, reports "Can not create SMS message" if any fails, and only then sends the prepared PDUs. CanSend runs the same check without sending, and QueueMessage calls it per recipient, so a text no phone can take never enters the outbox. QueueMessage should also count an entry only when AddMessage actually wrote it (m_nFilePos >= 0), which matches what the header promises.

The read path is the larger problem. With bDeleteAfter set, ReadAll sends AT+CMGD for every non-empty slot right after ParseCmgrReply. But ImportMessage only pushes the message into the in-memory list, and that list is written by SaveStore at the end of the session. A hang-up halfway through, or a kill, loses messages that have already left the phone. It also deletes slots whose message was never imported, such as a stored unsent message or one that does not parse. To fix this I will set two flags under m_storeMutex for each slot: one telling ImportMessage to write each new message immediately, and one for ImportMessage to report whether the slot's message is now on file. A duplicate counts as stored if it already has a file position or can be written now. ReadAll then deletes the slot only when that report is true. I prefer this to a callback return value because ParseCmgrReply's interface stays as it is.

SynchronizeSms ends by writing the whole store. If the store never loaded, that write would replace good messages with a partial list, so the session must refuse to start and report both the read error and the sync failure. SendNow gets the same guard. Before collecting the outbox work, I will call m_store.Refresh(), so that anything other programs queued or deleted since start-up is included. The store tests cover how two lists merge.

Every WriteMessage and SaveStore result that is currently ignored should instead add "Save failed.": in DeleteOnPhone, after a send in the session, at the final save, and for SendNow's sent record. In that last case the message did go out, so it stays reported as sent, and the failed save is added as an error.

For the port, the collected error text cannot carry a system code. I will record the port name and ce::GetLastError() behind a small mutex, because the session thread writes it and the UI reads it, and expose them through LastPortProblem.

Tests should pin down several things. A hang-up at AT+CMGR=4 with delete-after must leave ME slots 4 and 5 and the SIM slot on the phone, with exactly the deleted messages present on file. The existing delete-after test has to change so that the unsent message in ME slot 5 stays. Beyond that, a too-long text must queue nothing and send no part, and a store that failed to load must stop sync without writing anything.